When a card set is installed, the installer merges its category statement with the ones already in the file by comparing prefixes as written. Two statements whose prefixes the game reads as the same category, such as "abcdefgh" and "ABCDExyz", both stay. The game then sees one category defined twice. The installer should treat them as one category and replace the old statement.

The game reads a category statement in a fixed way: it cuts the prefix to five characters, or six when it starts with the 0 marker, and builds a picture pattern from it. That reading is now shared as CategoryStatement, which the game, the installer and the making of game folders all use. The installer's merge, however, probably still decides that two statements are the same category by comparing the raw text after the full stop. So "Old.abcdefgh" and "New.ABCDExyz" count as different, and both end up in the file. The fix is to compare the prefixes as the game reads them, through the shared reading, and not to write a second cut-and-compare that could drift from it. The new case expects "abcde" and "ABCDE" to match, so that comparison has to ignore case. I assume the game matches picture names that way, but I need to check.

The existing rows still have to hold. A prefix that only ends with another, like "bigfarm" against "farm", stays a separate category. When two equal statements are already present, only the last one is replaced. I still need to look at marked prefixes, where "0abcde" and "abcde" share a pattern but differ in the excluded flag, before I decide whether they should merge. The new test row pins the main case: an old statement whose long lowercase prefix cuts to the same five letters, apart from case, as the new set's mixed-case prefix is replaced, and no duplicate is left behind.